The test helpers are named inconsistently. Some free functions in the test files, such as closedPort and waitFor, start with a lowercase letter, while the rest of the project uses PascalCase, as in ResetPeakMemory. Rename them to match the project's naming convention so the tests read consistently.

In this test file, ResetPeakMemory follows the PascalCase convention for free functions, but the helper that returns a port with no listener, closedPort, does not. The helper binds a QTcpServer probe to LocalHost on port 0. It is used where HttpTransport::SendAndWait is expected to fail with FailureKind::Network. I rename it to ClosedPort and update that call site. The behaviour stays exactly the same. Other test files have the same problem: waitFor becomes WaitFor, redmineReply becomes RedmineReply, and the fake owner's set becomes SetAccess. I rename the helpers rather than add wrappers, so there is one name per helper.

The helper sits in file-local test code, so every caller has to be updated in the same pass. I still need to grep for any other closedPort uses in this file. No new test is needed. The existing network-failure test compiling and passing is the check.